Several dialogs and editor windows each carry their own copy of the same key handling, so that Return, Enter and Escape never close them. Some also move focus to the dialog. The copies are starting to drift. I want one shared rule that every dialog follows, so the behaviour stays the same everywhere.

Today CProgramDlg::keyPressEvent switches on the key. For Return, Enter and Escape it calls setFocus() on the dialog, so the name box loses focus. It then accepts the event and returns without closing. Every other key goes to QDialog::keyPressEvent. CUnitDlg has the same block. CModeDlg and CEditorWindow differ only in that they do not move focus. Four near-identical switches are what I am folding into a shared helper, CDialogKeys::keepOpen. It takes the dialog, the event and a focus mode, and it returns whether it consumed the key. Each handler becomes one call, with the base class as the fallback. The two-value mode, FocusDialog or KeepFocus, covers the one real difference between the copies, so it does not need a separate helper per dialog.

Here I pass FocusDialog to keep today's behaviour. I also add the include. The helper itself still has to be written to return true only for those three keys, with the event accepted. A test should pin down that Return, Enter and Escape leave the dialog open. With FocusDialog they should leave focus on the dialog, and with KeepFocus the focused entry should keep focus. Other keys must still reach QDialog.